When a large fleet of devices logs in or out, every device's notice (its login state, its icon) has to find that device's item in each page's tree. In the trees of pages 1 to 3 this lookup walks all the devices of the group, so a fleet's login costs the square of its size. A device's notice should cost a lookup whatever the fleet's size, and the same item should still be found.

Right now FindDeviceItem resolves the device's group (the one the data manager names, otherwise orgId) through GroupItemOf. It then scans that group's direct children, comparing each child's TreeItemRecord kind and id. Page 0 avoids this because it uses DEVICE_INFO::pTreeItem, but pages 1 to 3 pay for a scan on every notice, and groups of thousands of devices make login and logout quadratic. Groups already have an index by id, m_groupItems, so I am adding a matching m_deviceItems hash keyed by device id. CreateDeviceItem fills it whether the item goes into the tree or into m_unshownItems. FindDeviceItem then becomes a hash lookup plus a check that the item's parent is the resolved group item. That check keeps the old contract: only a direct child of that group counts, and an unshown item with no parent returns null.

Deletion is the edge case to handle. slot_DeleteDevTreeItem has to drop the entry, but only when the index still points at that very item, so a newer item for the same id is not lost. Any other path that destroys device items probably needs the same look. The header comments change as well, since other pages no longer find device items by searching. A test should log a fleet in and out across the primary tree and another page's tree, check that FindDeviceItem matches DeviceItemOf and carries the expected channels and icons, and check that a deleted device is no longer found in the other tree.